The animation encoder module is created through a dlsym'd entry point that takes five loose positional arguments: path, width, height, fps and frame count. Four of them are ints in a row, so a caller or module that swaps two of them still compiles and produces wrong output. Every change to what describes an animation also means touching that C-linkage signature in several places at once. I want one animation file to be described as a single value, passed the same way to the loader, the writer and the FFmpeg encoder, with the same behaviour and error messages as today.

Today the writer, the loader's createEncoder, the CreateAnimationEncoder function-pointer type, the exported lumatraceCreateAnimationEncoder and FfmpegAnimationEncoder all pass the same five values along: a QString path and four ints (width, height, fps, frameCount). Each Private struct copies them into five separate members. The entry point is found by symbol name and cast with reinterpret_cast, so the only thing that keeps the two sides in step is that the header's typedef matches by hand. With four ints in a row, nothing catches a swap of height and fps at a call site.

I'll add a plain aggregate in the shared encoder header, next to the typedef. It holds exactly those five fields, and I'll comment on what each means, including that the path's suffix names the format. The typedef becomes a function of one const reference to it. Passing by const reference keeps the cost the same as before. The struct is the contract between the application and the module, just as the loose arguments were, so I'll note that both sides are built from the same header. I considered keeping the loose arguments and only grouping them inside Private, but that leaves the exported signature as fragile as it is now, and it is the boundary that matters.

In the encoder, Private takes the request and keeps it as a const member. The format and the atomic file are still derived from request.path. Every use of path, width, height, fps and frameCount then reads through request. That covers the palette-pass count check in startDithering, the filter graph inputs for "in" and "palette", the FrameConverter and EncodedStream sizes in open, the over-count checks in addPaletteFrame and writeFrame, and the written-count check in finish. The error texts must stay word for word the same, because callers and tests may match them. Some long lines will need rewrapping.

On the writer side, AnimationWriter::Private changes the same way, and checkSettings reads the bounds from the request. The writer still validates before any module is loaded, as the entry point's comment says, so the encoder still trusts its input. While I'm in there I'll give the writer's Private a small encodedSize helper. It returns the format's encoded size, or the raw frame size when the path names no format. The header's FfmpegAnimationEncoder constructor becomes explicit, taking the request.

Edge cases: making request const in Private is fine, because nothing reassigns those values after construction. The struct's ints have no defaults, so every construction site must set all five fields. I should check AnimationWriter's public constructor and any tests that build encoders directly, since they probably still pass loose arguments. A module built against the old header would be called with the wrong arguments, so the application and the module must be rebuilt together. That is probably already how they ship, but it is worth a look.

Tests should pin down that a request's width, height and fps reach the output unchanged. A GIF and a non-palette format should each still produce a file of the encoded size with exactly frameCount frames. The count errors ("more than %2 frames", "%2 of %3 frames were written", and the palette-pass mismatch) should still name the path and the right numbers. A request with a bad suffix or out-of-range settings should still be refused by the writer before the module is loaded.